The benchmark for importing an old .ets stack only measures the whole import, from opening the file through to saving the new stack. When the import is slow, it gives no way to tell whether the time goes into reading and parsing the file's bytes or into turning the old labels into labels of the new stack. I want the benchmark suite to report these two parts separately, each in labels per second, next to the existing whole-import figure. That way work on the parser and work on the label conversion can each be judged on its own.

Today the benchmark file writes a large generated ets file into a temporary folder once and then times ImportEts over the whole path. That one number mixes file I/O, ReadEtsFile's parsing, the conversion in CTavikSorviaDoc::ImportOldStack and the saving. I am also changing those parts: CImportFilter::Open now maps the file instead of copying it, CItems::Split cuts a line in one pass instead of one find per item, and ConvertOldLabel moves each old text field over instead of copying it. To see what each of these does, I need figures for the parts.

The first part is pure parsing. The fixture builds the text with etsFile and then drops it after writing the file. I keep that string as a new etsText member of Files, so ReadEts can call ReadEtsFile on it straight from memory into a fresh CEtsContent on every iteration, with no file access. A result other than CEtsError::none calls SkipWithError, because a parse that fails early would report a speed that means nothing.

The second part is conversion. ImportOldStack consumes the filter's m_Stapel. With my change it even pops the labels as it converts them, and it clears the stack at the end. So the benchmark cannot reuse one opened import. Each iteration has to open a new CImportFilter and build a new CTavikSorviaDoc. That means ConvertEts still includes the open and parse, just not the saving. I accept that, because subtracting ReadEts gives the conversion share. The alternative is copying a parsed stack per iteration, and that copy would be timed too, unless I pause timing, which is noisy at this scale. The app is started once outside the loop with DEMO_DIR, since symbol lookup in the conversion probably needs its data. A failed Open skips with an error.

Both parts report labels/s with kOldLabels as an iteration-invariant rate, the same counter ImportEts uses, so the three figures line up. The new includes are EtsFile.h, ImportFilter.h, TavikSorvia.h and TavikSorviaDoc.h. The conversion's correctness is a matter for the model tests. These benchmarks only need to fail loudly when reading or opening breaks.